At interpreter exit, nanobind's leak report flags objects that are still alive because a paused greenlet holds them. It should stay quiet whenever a live holder remains, whether a running thread or a paused greenlet. It should also judge correctly when a subinterpreter, not the importing one, is the one exiting.

Right now judge_leaks_at_exit looks up the already-loaded threading module through sys.modules. If it finds it and threading.enumerate() returns more than one thread, it turns nanobind's leak warnings off. That only counts threads. A greenlet paused mid-stack also keeps a client and its bindings alive, so the report calls those leaks when they are not. The check also depends on whatever threading module the exiting interpreter happens to see. When an interpreter of its own outlives the main one, the state captured around the last import may not belong to the interpreter that is actually exiting.

I'll move the decision into Python, in quenlo.sdk._binding, as a held_at_exit callable that covers both threads and paused greenlets. The C++ side imports it by name at exit, so the lookup resolves in the current interpreter. Tests should check three cases. With a leftover daemon thread, leak warnings are off. With a suspended greenlet, they are off. With nothing left alive, they stay on.